The end-to-end test fixtures for the client programs, Gralen, the session tests and the component tests each build the same scaffolding by hand. That means the server's ini files with a hashed user, the client's platform and registry files, a comms engine that calls back into the test before each request, headless forms and message boxes, a login preset, and a careful teardown. These copies drift and make every new end-to-end suite expensive to write. I want one shared fixture for program tests and one shared way to describe a test server, so that each suite states only what is specific to it.

Today ProgramsE2E derives straight from the gtest base and does everything itself. SetUp ignores SIGPIPE, creates the server's data directory, sets the login preset, and installs a comms engine maker that wraps TzeClientCommsEngine in HookedEngine, whose Request calls hook_ with the message id first. TearDown resets the forms application, drops the component unit, clears the engine maker and the login preset, and resets keep-alive settings. Start writes the server's platform.ini and a server.ini with Name=PROGS, the address, Transports=TCP/IP and a [Users] line hashed through FormatPasswordHash. It also writes the client's platform.ini with LocalAddress and DiscoveryBroadcast, plus a registry.ini naming "PROGS@address". Then it starts the server and builds the TzeZedbUnit. The Gralen fixture repeats almost all of this with its own engine class, and the session and component fixtures repeat the server and registry writing.

The cause is plain copy-paste: beyond starting the server, nothing shared existed, so each suite grew its own version. I'm splitting it along two lines that fit what the suites actually share. The first is a ProgramE2E base for suites that run the real components under headless forms. The second is a TestServer value for anyone who needs a configured server, plus two free helpers, ClientTcpIpSection and WriteClientRegistry, for the client side. SessionE2E and ComponentsE2EFixture install their own recording engines and keep their own fixtures, so they take only TestServer and the helpers. Forcing them onto one base class would drag hooks and teardown into suites that don't want them.

ProgramsE2E then reduces to a constructor passing kUser and kPassword to the base, and a TestServer member named "PROGS" with the same credentials. SeedAliases becomes testServer_.WriteAliases. Start sets the address, writes the platform drives through the server, writes the client files through the helpers, starts the server, and calls StartComponents. clientConfig_ moves into the base along with the headless face, boxes, hook and unit. A lot of includes can go: signal.h, functional, the forms headers, password_hash, e2e_support, and the transport and engine headers.

There are edge cases to watch. Teardown order matters because windows must go before the components they use, so the base has to keep resetting the application before unit_. Whether tests in this suite still reach a request hook through the base under the same name needs a look. Gralen's engine also counted requests and could answer a server search from a fixed list, and I need to check that the base carries that too. Gralen needs "TCP/IP,Single User" transports, so TestServer must default to TCP/IP and let SetTransports override it before Start. The session suite sometimes wants no ServerName at all, so WriteClientRegistry has to leave that line out when given an empty server text. TestServer::Text must give the same "NAME@address" form the registry used before.

Member order is also worth a thought. testServer_ lives in the derived class while clientConfig_ lives in the base, and the base constructor gets the credentials directly, so nothing reads testServer_ before it exists. StartComponents only runs from Start, after the server is up.

For verification, the existing program, Gralen, session and component suites should pass unchanged, since the written files should hold the same sections and keys. A small test of TestServer would pin down the behaviour the suites rely on. It should check that server.ini carries the name, address, transports and hashed user, that aliases land under [Aliases], and that the registry omits ServerName when given empty text.